The UIWebView engine treats every file URL as one of the app's own pages. Any local file the user can open, or a page the app only links to, gets scripts evaluated and can drive the bridge. Only pages from the app's bundle, or from a web content folder named outside it, should count.

Today pluginInitialize sets viewSettings.appOrigins to just "file://". Since isAppURL matches origins by prefix, every file URL counts as an app page. I want appOrigins to hold folder URLs instead. I'll declare appFolderURLs() in the header. It returns the bundle path's file URL, lexically normalised with trailing slashes trimmed so it matches how the host names the pages it loads. If wwwFolderName is itself a URL (it contains "://"), I add it with trailing slashes trimmed. If it is an absolute path, I add its file URL. A relative name already lies inside the bundle, so it needs no entry.

A plain prefix test would let "Hello.app-elsewhere", an escaped "/", or ".." segments through. So the GTK view compares decoded local paths instead, case-sensitively, rejects non-local hosts, and requires a "/" boundary after the folder. The settings comment needs updating to match. Tests should pin the engine's origins to the bundle URL alone, and should cover each of these folder-matching cases.